The source and test files are formatted inconsistently. Some calls and signatures wrap at a narrow width, while others run past the project's line limit. Lambda arguments and ternary-like operator breaks also follow no single style. We want one uniform layout across the codebase so that reviews don't fill up with whitespace noise.

Right now, playlist's addRow declaration and definition wrap their parameters early, even though more parameters fit on each line within the wider column limit the rest of the project uses. The saveFileName call in savePLS also wraps its argument list in a hand-made way. The invokeMethod call in markAsDecline puts the receiver and the lambda on one line, which the formatter puts on separate lines. Other files are inconsistent the opposite way: some lines are too long, like the ffmpeg argument list and the open() helper in the engine plugin test.

My plan is to run the formatter over the whole tree in one pass rather than patching a few files, so that every file ends up the same. The header declaration of addRow has to reflow together with its definition. Nothing changes behaviour. Still, I should rebuild and run the existing tests to confirm that the reflow did not alter any expression, such as the split operator chains.